The scheduled (recurring) transactions list has two problems. First, its account columns go stale. When an account is renamed, regrouped or moved while the list is hidden, the titles and shown accounts can be out of date the next time the list is opened, because not every such change is announced. The columns should reflect the current accounts every time the list is shown, and column widths should stay as they were. Second, deleting definitions should work the way deletion works elsewhere. When the selection covers no rows, for example whole columns, the user should get a warning rather than a confirmation. The deletion itself should go through the posting rules, so that dependent data stays consistent.

Right now `activate()` watches `AccountRecords::accountsChanged` through `watchedAccounts_` and sets `columnsStale_`. It rebuilds the account columns only when that flag is set or when `schedule_->accountColumnsBuilt()` is false. This relies on every account edit being announced, and renames, regroupings and moves made elsewhere do not all go through that signal. So the list can come back showing old titles or the wrong pairs. Chasing each missed notification would be fragile. Rebuilding on every `activate()` is cheap and always correct. `rebuildAccountColumns` re-reads the titles and shown pairs and leaves the widths alone. With that in place, the connection, the `watchedAccounts_` bookkeeping, the `columnsStale_` flag and its reset in `rebuildAccountColumns()` all go. So does the include of AccountRecords. The `markAccountColumnsStale` slot and the two members in the header probably need removing too, which still needs a look.

For deletion, `deleteDefinitions()` currently confirms and then calls the generic `DeleteGridSelection`. Other sections are moving to `RowsOfSelection`, which returns no value when the selection is whole columns. In that case I show the `SelectRowsToDelete` warning before asking for confirmation, so the user is not asked a question that leads to nothing. I compute the selected rows before the confirmation and `DropRowInEdit`, and pass them to `dm()->postingRules().deleteTransactionRows(*rows, *selected)` under a `WaitCursor` inside `TallicorGrid::runGuarded`. This way schedule definitions are removed through the same path as register rows, rather than as bare dataset deletes.

One edge case needs care. `DropRowInEdit` may cancel a pending new row, so the row indexes I took earlier could shift. I need to check that `deleteTransactionRows` tolerates indexes beyond the row count, or re-evaluate them. I clear the grid selection before deleting so that it does not refer to rows that are gone. The include of PostingRules replaces AccountRecords.

Tests should cover three things. First, renaming an account while the scheduled list is hidden updates its column title on the next activation, and a user-set column width survives. Second, selecting a whole column and pressing delete warns and deletes nothing. Third, deleting a multi-row selection removes exactly those definitions. When nothing is selected, only the current one is removed.